While the kept-title pass runs, the widgets still repaint on a fixed schedule of about 30 frames a second, whatever a repaint costs. When painting is slow, because of a slow display, a large window, or glyphs drawn for the first time, repainting eats a large share of the pass and the whole pass takes longer. Repaints should come less often when they are expensive, so that painting takes only a small part of the pass. Input should still be answered quickly enough that a person does not notice.

Right now ProcessEvents checks whether kFrameIntervalMs (33 ms) has passed since the last frame. If it has, it scrolls the editor to the caret, turns updates on, processes events, and turns updates off again. Otherwise it only processes events. Event rounds come every kEventIntervalMs, which is 15 ms. The frame interval is fixed, so on a display where one frame takes about as long as the interval, painting is most of the pass. The header comment even promises that what a person sees is the same, and that is only true when painting is cheap.

I want the interval to adapt. After each frame I time the round, meaning the ensureCursorVisible call, the processEvents call with updates on, and the toggling. The next frame then waits at least kFrameCostFactor (9) times that duration, clamped between kFrameIntervalMs and a new ceiling of kLongestFrameIntervalMs (250 ms). A cost factor of 9 keeps painting to about a tenth of the pass. The ceiling keeps the view from looking frozen. The floor keeps the rate at 30 frames a second when painting is cheap. I store the result in a member frameIntervalMs_, which starts at kFrameIntervalMs. I prefer this to simply raising the constant, because a fixed value is either too slow on fast displays or too frequent on slow ones. I also raise kEventIntervalMs to 30, since input answered within 30 ms is still unnoticeable and fewer rounds cost less. I rewrite the header comment to describe frames honestly.

The implementation needs std::clamp and the <algorithm> header. To check the effect, the window benchmark should report processor seconds alongside wall time. I plan to read that with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) from a process-CPU clock. A test should verify that the editor text is unchanged, that the longest gap between event rounds stays bounded, and that frame spacing never drops below 33 ms or exceeds 250 ms.